On the vent price page, the picture prints the captions for all four size boxes: outlet length and width, return length and width. A screen reader user tabbing through those boxes cannot tell which one they are in, because the boxes are tied to that shared picture rather than announced by their own names. Each of the four boxes should announce its own name, such as the outlet length in metres, so that someone who cannot see the picture knows which size they are typing.

Right now the page looks up the picture under kPicture and stores it in m_captions. In wire it gives each of the four boxes its own accessible name, such as "出风口尺寸 长 米". Then it loops over the boxes and calls SetLabelledBy, pointing every box at that one picture. A screen reader probably follows the labelled-by relation and speaks the label's text rather than the box's own name, or speaks both. Since the picture prints all four captions, every box sounds the same, and the name that tells them apart is lost or buried.

A per-box label relation cannot work here. There is only one picture, and it carries all four captions, so no single label fits one box. The accessible names already say exactly which box is which, so the fix is to drop the labelled-by relation and let those names stand alone. That means deleting the loop, the m_captions member and the line that fetches it. The picturebox and accessibility includes can probably go too. I still need to check that nothing else in the file uses them; ChainTabOrder and FinishOnEnter are still called and must come from somewhere else. I'll also expand the comment so a later reader doesn't put the relation back.

A test should check that each of the four boxes exposes its own accessible name and no labelled-by relation to the picture. The vent tab order must still run through the four boxes in the same order.